In the value label dialog, the white labels above the list are cut off at a fixed height. With some fonts or languages, accents and marks above or below letters are clipped. The labels should show the full text without ever overlapping the list below.

Right now `WhiteLabel` creates a QLabel with a white window palette and sets its geometry to whatever `height` the caller passes in. That height is fixed, so when the label's font has a larger ascent plus descent than the given height, diacritics and descenders get clipped. I want the height to follow the actual font: at least `metrics.ascent() + metrics.descent()` from `QFontMetrics` on the label's font. It should never reach below `kListTop`, so the upper bound is `kListTop - top`. Clamping keeps the caller's height as the floor, so labels never shrink.

One edge case matters. `std::clamp` requires the lower bound not to exceed the upper, so every caller's `height` must be at most `kListTop - top`. I still need to check the call sites for that. A test should use a tall font and confirm the label height covers ascent plus descent, that it stops at the list top, and that the requested height is kept when the font is small.